Directory scans in the package tooling open a directory stream and close it by hand at the end of the function. Any path that leaves early, now or after a later edit, leaks the stream, and each scan repeats the same open, read and close boilerplate. Every exit from the package-directory scan should release the directory stream, with no change to what the scan reports.

Today scanPackageDir calls opendir, walks the entries with readdir, and relies on one closedir just before `return readable`. When the open fails it returns before anything needs closing, which is correct. The loop body builds a PackageFile per entry and has branches I still need to recheck, and any return added there later would skip the close. The same pattern appears in removeTarget and listEntries, so I am moving all three onto the shared scoped handle from platform/Handles.h rather than adding one more manual closedir in each function. The scan then reads through `dir.get()`, and the handle closes itself when the function returns.

Two edge cases matter. First, the failure branch reads errno right after constructing the handle from a null pointer. I need to confirm that neither the constructor nor the bool conversion touches errno, and that destroying a null handle never calls closedir. Second, closing now happens after `readable` is computed. That is harmless here because nothing reads errno afterwards, unlike listEntries, which has to scope the handle so it can keep errno. A test should check that a missing directory still returns true, that one that cannot be opened returns false, and that candidates are collected as before.